The test helper that makes a coloured standard or sample from a CIELab value only ever writes into the program-wide collections. Window tests are moving to the window's own document, which holds its own collections, so those tests cannot use the helper. Let the helper target a given set of collections. Existing callers that rely on the program's collections must keep working unchanged.

Right now `add_coloured` calls `collections()` directly. It calls `create_measurement` on it, gives the measurement its name and a 400–700 nm grid in 10 nm steps, adds one spectrum with `add_spectrum`, fills that spectrum through `spectrum_from_lab` under `current_colour_conditions()`, sets the point count from the grid, and builds the spline. It returns nullptr if creating the measurement, adding the spectrum or filling it from the Lab value fails. The window-based fixtures are dropping `ScopedCollections` in favour of `ScopedSettings`, and they reach the data through `window_->document().collections()`. Anything the helper made would land in a place the window never looks.

I'll give the helper a `Collections&` first parameter and route both calls through it. I'll keep a thin overload with the old signature that forwards `collections()`, so the many existing callers need no edits. That beats a defaulted pointer parameter, which would sit awkwardly with the trailing `linked` default. The colour conditions still come from the global `current_colour_conditions()`. That matches how the fixtures keep `ScopedColourState`. A test should check that a record made through the document's collections shows up in that document's lists, and probably that it stays out of the program-wide ones.